The mass-range rule parsing and formatting code lives in the global namespace. The other modules are being grouped under their own namespaces, and callers elsewhere already refer to `params::CMassRange` and `params::CMassRangeList`. These helpers should sit in that same `params` scope. That keeps names from colliding, and the code should still build and behave as it does now.

This file holds SplitFields and ParseDefect in an anonymous namespace, plus FormatRule, which builds the colon-separated text of a CMassRange. All of it is at global scope. The filter code and the benchmarks now spell the rule types as `params::CMassRangeList` and `params::CMassRange`, and sibling modules are wrapping their contents in `processing`, `plot` and `mzml`. So this file should open `namespace params` before its anonymous namespace and close it after FormatRule. Doing that keeps the file-local helpers private and puts the public functions next to the types they use. The header probably has to declare FormatRule and the parse entry points inside `params` too. I still need to check that. Every caller that names these functions unqualified also needs a look.

While I'm here, I'll rewrap the long condition in ParseDefect so the isspace check sits on its own continuation line. The logic itself stays the same. An empty field, trailing characters, or leading whitespace still produce the "is not a number" error.

A test should confirm that the qualified names resolve and link. It should also check that a formatted rule still parses back to the same rule.